Without an open project, the master-data commands for tariffs stay disabled. The master-data sheet has no tariff page, so users cannot look at the default tariff or create a new one. The program should give the sheet its tariff page so that "tariffs" and "new tariff" work without a project. A saved change should reach the user database on disk.

Today the program test checks that commands 32833, 32834, 32835 and 40024 are all handled but disabled. The sheet has no master-data pages and there is no report plug-in. Once the program builds the sheet's tariff page, 32833 (new tariff) and 32835 (tariffs) become enabled. 32834, which is probably the heat-pump command, and 40024 (report plug-in) stay disabled. The new dedicated test shows kStammWPumpen still disabled, which supports that reading. So this assertion has to split into two loops, with its comment saying why.

New-tariff needs the surroundings to create a master-data record under a name the user gives. That is why the interface gains a default AddStammDaten that returns empty. Surroundings other than the program keep the old behaviour and make no record. A separate test pins down the tariff behaviour: the default tariff is shown, a name is asked for, the new tariff is shown, and a saved price reaches the user database on disk. This test only has to pin down the enabled and disabled split.